The encode-step tests check that properties such as Rows reach the encoder, but none of them check what the drawn symbol actually contains. A scanner could read the wrong bytes and the tests would still pass. Non-ASCII text is one risk: it should come out as ANSI code-page bytes, e.g. "é" as 0xE9 and "€" as 0x80 in Windows-1252. Tilde escapes such as ~J are another. A control restored from a saved stream is a third: it should draw exactly the symbol the original drew. I want tests that read the symbol back with an independent decoder and pin all three down.

Today each EncodeStepTest case sets a property on m_control and reads it back through the matching getter. That shows the value is stored and possibly forwarded. It says nothing about the PDF417 symbol the control builds from Text. What matters to a user is what a scanner reads, so the test has to start from the modules and work back to bytes.

I don't want to compare against stored module arrays. Those are brittle: any harmless change in compaction or layout breaks them. Inspecting codewords is no better, because it would repeat the encoder's own reasoning. So I'll take the control's CurrentResult, turn it into a module grid with BuildModuleArray from ModuleArray.h, and hand the grid to the decoder in quarry/Decode.h through quarry::testsupport::DecodeModules. If the decoder reports ok, its bytes are the ground truth. A small helper, Modules, does the conversion: it copies rows × width bytes out of the ModuleBuffer into a vector. If CurrentResult is null, it returns an empty vector with rows and width set to zero, so the caller can assert non-empty and fail cleanly instead of crashing.

The text cases each cover a separate path. The default string "Zentrik PDF417 Control" is set again as a baseline. "Café €5" checks the conversion from the BSTR to narrow bytes. A long digit run probably drives numeric compaction. "line~Jbreak" should decode to a newline, which shows tilde escapes reach the encoder unchanged. The expected bytes for the € case must be written as "\x80" "5": a plain "\x805" would make the compiler read the 5 as part of the hex escape. The expected 0xE9 and 0x80 assume the ANSI code page is Windows-1252. I think the conversion probably goes through the system ANSI code page, so the test depends on the test machine using 1252. I should state that assumption in the test name, which I'm doing with "InTheAnsiCodePage". SCOPED_TRACE with the expected bytes shows which case failed.

For persistence, I set Cols to 4 and SecurityLevel 3, so the saved stream holds non-default values that would show up if dropped. Then I save through IPersistStreamInit into an HGlobal stream and create a second instance with CQuarryWidgetObj::CreateInstance. After seeking the stream back to the start, I Load into the second instance. I then compare rows, width and the full module vectors of both controls. I also assert that the loaded result's GetNumCols is 4, so a match can't come from both controls falling back to the same defaults. At the end I release otherPersist before calling Release on the raw pointer, so the object isn't torn down while an interface to it is still held.

Other parts of the build probably need changes. The test target has to reach quarry/Decode.h and ModuleArray.h, and link whatever implements DecodeModules and BuildModuleArray. I still need to check how the test project is set up for that. CurrentResult also has to be reachable from the test on CQuarryWidgetObj.

Overall, the tests should pin down three things. Each input string decodes to the exact expected bytes. Escapes are applied. A save and load round trip gives a module-for-module identical symbol with the saved column count. The existing check that display properties don't re-encode stays as it is.